Several test sources carry lines that are longer than the project's line-length limit. The `Start` declaration in the two-ports test fixture is one of them. These overlong lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing any behavior.

In the `TwoPortsTest` fixture, `Start` declares its two kind parameters and a defaulted `prepare` callback, which takes references to both `DeviceImage`s, all on one line. That line runs well past the limit. Nothing about the behavior is wrong; the problem is only length. I break the declaration after `newKind` and indent the `std::function` parameter so it lines up under the first parameter. I keep the defaulted `nullptr` argument, since callers rely on it. The body stays as it is. I rule out shortening the line with a type alias for the callback, because that would add a name for a purely cosmetic change.

The same cleanup covers the other test files. One gets a braced `if`, one gets a hoisted count with an explicit `size_t` cast and a multi-line name lambda, and one rewraps the pair tables with their order unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean on these files.